The emit property test file has drifted from the project's formatting style, and so have its neighbours. Includes are grouped by hand, with the file's own header first and gtest in a separate block. Trailing comments are padded with extra spaces. Short case labels share a line with their statements. Several wrapped expressions are broken differently from how the formatter would break them. Running the formatter over any of these files therefore produces churn unrelated to the edit at hand. I want the file to match the formatter's output exactly, with no change to what the tests do.

Right now the test file starts with its own public header, "tarnwick/emit/emit.hpp", followed by a blank line, then the local "emit/support.hpp", then gtest alone in its own block, then the standard headers. The rest of the file mixes several hand-chosen styles. The `Simulation` struct's trailing comments use at least two spaces before `//`. In `add_step`, the switch puts `case 0:` and its `break` on one line. Long expressions are laid out by hand: the `simulate(...)` call is wrapped by aligning continuation arguments, and the `end` address computation sits on one over-long line. Nothing here is wrong as C++, but it is not what the formatter produces.

The cause is that this code was written by hand rather than run through the formatter. The formatter probably works to a 100-column limit, does not allow short case labels on a single line, and uses one space before trailing comments. It also seems to sort includes into fewer blocks: the two quoted headers together, and all angle-bracket headers, gtest included, in one alphabetised run. That is why gtest lands between `<array>` and `<map>`, and why "emit/support.hpp" sorts ahead of "tarnwick/emit/emit.hpp".

I could instead relax the configuration to match this file, for example by allowing short case labels or keeping a main-header-first include category. I'd rather not. The other files being touched at the same time get the same treatment: the program `to_string` one-liners expand, `TileStep::name`'s switch splits its cases, and the emit source's long signatures rewrap. So the configuration is clearly what the project intends, and the sensible move is to bring the code into line with it, not the reverse.

Every edit in this file is about layout. The failure message for a bad return register still concatenates the same pieces in the same order. The `push_back` of host phases builds the same initializer. The `any_of` over exchange rows keeps the same lambda and the same streamed seed message. The one change with real consequences is include order: the file's own header no longer comes first, so it no longer proves that header is self-contained. That is a small loss, and probably covered elsewhere by the implementation file that includes it. Moving gtest among the standard headers is harmless, because none of these headers depends on the order.

Nothing else has to change in this file. Sibling test files and sources need the same formatter pass, so that the tree as a whole is stable under the formatter. Separately, the emit source is gaining equality and streaming support for `ExchangeRows`, with `<ostream>` and `<sstream>` includes added for it. That work belongs to its own file and doesn't affect anything here.

No new test is warranted, because behaviour is unchanged. The existing property test `RandomProgramsRunAsTheyMean` should still pass for every seed, with the same simulated traces, branch checks and placed-row checks, and the example-based emit tests should still match their expected word lists. The real check is that running the formatter on the file afterwards leaves it untouched.